On Windows, the launcher breaks when a path it hands to Java contains characters outside the system's ANSI code page, for example under a user name with such characters. Java reads its command line in that code page, so the archive path arrives garbled and Java cannot open it. Cleanup afterwards can also fail: Java may leave a process behind that still holds the installer archive open, so removing the temporary directory fails at once with a "file in use" error. Both runs should work: Java should get a path it can open, and cleanup should wait briefly and retry instead of failing.

The Os interface is gaining two operations. One gives the form of a path to put on a Java command line. On Windows that is the short form when the path does not fit the ANSI code page; on POSIX it is the path unchanged. The other is a millisecond sleep. The launcher will use the first when it builds Java's arguments, and the second to pause between attempts to remove the temporary tree. FakeOs is pure virtual over Os, so it stops compiling until it implements both. It also needs ways to model these situations, or the new launcher behaviour cannot be tested.

For the path, I give the fake a map from path to answer, `java_paths`. A path with no entry comes back unchanged, so existing tests keep their spawn arguments. I won't reproduce the code-page check in the fake. The real selection logic sits in path_for_ansi_command_line (os/ansi_command_line.h), which Win32 calls with fits_ansi_code_page and short_path, and is probably tested on its own. The fake only needs to let a test say "this path has that short form" and then check that the spawn received it.

For removal, I add `failing_removals`, an int that remove_dir_all decrements on each failure before it succeeds. A count fits better than a set of failing paths, because what matters is the number of attempts before the holder lets go. The check runs after the existence check, so a missing directory still reports not found. A failed attempt does not touch the tree, records "remove failed <path>" in events, and returns an OS error with code 32 and the sharing-violation text. sleep_ms logs "sleep N" into the same events vector, so the ordering comment now mentions pauses. Because it only records, tests never actually wait.

Tests should pin down three things. A mapped path is what reaches the spawned Java's arguments. Failed removals alternate with sleeps until one succeeds. When failures outlast the retries, the launcher gives up cleanly, with the tree left in place. The real Win32 and POSIX sleeps and the test child's hold option cover the end-to-end case. The remaining comment-column edits in the fake are whitespace only.